GetFontFile holds the cache lock for the whole time a fontconfig match runs. A slow first match for one face therefore blocks every other request, including plain cache hits for faces already matched. Cache look-ups should never wait behind a match, even if a face is sometimes matched twice.

Today FontFiles::GetFontFile takes m_lock at the top and keeps it through the look-up, the fontconfig match (which runs on its own thread because worker stacks are small), the emplace, and the read of the cached path. That guarantees a face is matched only once, but it serialises all callers behind a match that may be slow. I want the lock held only around the map operations. So I copy any hit into a local string under a short lock, run the match with no lock held, then take the lock again just to emplace.

The edge case is two first requests for the same face racing. Both match, and emplace keeps whichever entry landed first. I use emplace's returned iterator, so both callers return that same stored value. An empty result is still cached and still yields 0. The class comment in the header has to stop promising a single match and describe this. A test should run concurrent first requests for one face and check that they agree, and that a cached face answers while another face's match is still running.